Autosave currently treats every change to the board alike. Any change, including the money that spiders earn while they wander on their own, is written to disk within about two seconds. An idle game therefore saves almost without pause. Autosave should depend on what caused the change. Something the player did should still reach the disk within two seconds, and a new box should be saved at once. Earnings from wandering alone should wait about thirty seconds. An unchanged board should never be rewritten, and a save that failed should be retried within two seconds whatever changed.

Today `autosave` takes the board and an optional `true` that hands the board in at once, which is used when a box appears. Any other call saves a changed board only once the interval since the last save has passed. The existing test shows this: a change made too soon is held back and written about two seconds later. A second change right after that is not handed in, because the interval started again with the save. The interval does not care whether the player caused the change or a spider earning money did. On a board where spiders always earn, there is almost always a change, so the game writes every couple of seconds even when nobody touches it.

The flag cannot say who made the change, so I am replacing it with a kind of change: wandering, by the player, or a new box. A call with no kind is probably wandering, since that is what most frames report. The timing rules are subtle, so I want them in a small cadence object that knows nothing about files or threads. It takes a kind and a time, says whether a look is due at a given time, records that a look happened, and reports when the next look falls. Its test then passes in times directly and needs no sleeping. I considered adding a second boolean to the present interval check, but that would tangle the rules into the saving code and leave them testable only with real waits.

The rules the cadence test pins down are these. Wandering waits about thirty seconds from the last look. A player change makes the next look two seconds after it, and a second player change does not push that look back, so constant play cannot put a save off forever. A wandering change never delays a look that is already sooner. A new box makes a look due at once. A look already due sooner than a new two-second deadline is kept. After a look, the next one defaults to thirty seconds later.

`Saving` also needs to say how long it is until its next look, for the main loop and for the test. Right after it hands a board in, that should be the short `saveResultCheck`, so the outcome is seen quickly. After a successful write, or a look that found the board unchanged, it should be close to the wandering wait again. After a failed save it must be within `autosaveInterval`, because a failure is retried within two seconds whatever changed. That retry keeps the failure line and the stderr notice behaviour that the other tests cover.

Every caller that passed `true` becomes a new-box change. The main loop has to report player changes. Input handling is also gaining a record of whether the board was touched, and that is probably what feeds the player kind, but I still need to check how the loop joins the two. If the loop wakes on a timer, it should probably use the new time-until-next-look rather than a fixed two seconds.

The saving test now also checks several things in order. A player change is not written at once, but it is written after about two seconds. A later wandering change is not written even after `autosaveInterval`, while a new box is written at once. An unchanged board is not rewritten and is next looked at only after the wandering wait. Finally, the test makes a save fail and checks that the next look comes within two seconds.